The syllable test suite and the RTF test suite each carry a randomized stress test. The syllable suite also has one that scans the system Spanish word list at /usr/share/dict/spanish. Because of these, the outcome depends on what happens to be installed on the machine: the word-list test skips or runs depending on whether that file exists. They also run tens of thousands of generated cases on every build, which adds time. The unit tests should be deterministic, self-contained and fast. Each should check specific, hand-written cases whose expected results are stated in the test.

The syllable test class currently has two bulk tests. textosCualesquiera builds 20000 strings up to 13 characters long from a fixed letter set. It occasionally mixes in odd characters such as control codes and lone surrogates, and runs comprobarCoherencia on each. listaDelSistema reads /usr/share/dict/spanish. If the file is missing it calls QSKIP. If present, it analyses every word and requires that invalid ones fail only for having no vowels. It also checks that any accented word not ending in "mente" puts its stressed syllable on an accented vowel, and that all but a handful of words are valid. The companion RTF suite has a similar test, aleatorio, which runs 3000 random token soups through leerRtf and escribirRtf and checks for a fixed point.

The trouble is that none of these tests pins down a specific expectation. Their result depends on the environment: the word-list test runs on some machines and skips on others. Any failure they report is hard to reproduce or read. The hand-written slots in the same class, such as the one rejecting «ç», already cover the rules explicitly. I'd rather delete these bulk tests outright than move the word-list check behind a build option or the random ones into a separate fuzz target. That keeps the unit suite focused. Any concrete case these tests turned up worth keeping belongs as an explicit test with its expected result.

Once the tests are gone, nothing in the syllable test uses QFile or QRandomGenerator, so both includes go. comprobarCoherencia may now only be called by the remaining tests; I still need to check it has callers, so no unused helper is left behind. In the RTF test, QRandomGenerator also becomes unused and its include goes too. After that, the suites should produce the same outcome regardless of which word lists the machine has installed.